In the Writer document reader, two methods each build their own list of a document's note collections. MarkNoteAnchors and ReadNotes both gather the footnotes and then the endnotes the document offers, and the code that does this is copied word for word in both. If the two copies drift apart, anchors could be marked against one set of notes while the note texts are read from another. I want one place that decides which note collections a document has and in what order. Both methods should go on seeing the same lists in the same order as today.

Today MarkNoteAnchors and ReadNotes each start by filling a local vector of XIndexAccess references. They query fDocument for XFootnotesSupplier and, if it answers, push back getFootnotes(). Then they query for XEndnotesSupplier and, if it answers, push back getEndnotes(). Each method then walks those lists, treating a null list as having zero entries. The two blocks are identical. The order matters: footnotes come before endnotes, and both passes rely on it. That is how the anchors marked in the story and the note texts read afterwards stay in step.

I'll move the gathering into a free function in the anonymous namespace, next to the other file-local helpers. It takes the document as a plain XInterface reference and returns the vector. A free function fits better than a new member because it needs nothing from the object except fDocument, and the header stays untouched. Each method's loop becomes a range-for over the helper's result. The returned vector is a temporary bound for the whole loop, so its lifetime is fine.

Behaviour must not change in any case. A document with neither supplier still gives an empty vector. A supplier whose getter returns a null reference is still pushed into the list, and the existing notes.is() guard still skips it. The order stays footnotes first, then endnotes. There is nothing else to adjust in this file. The test helpers elsewhere are being tidied in the same spirit, but they don't touch this path. Existing tests over documents with both footnotes and endnotes should still pass unchanged. If a new test is worth adding, it should pin down that anchor marks and note texts line up when both kinds of note are present. That is the invariant the shared helper now protects.